The mixed-material planet that the determinism test and the step benchmark share does not look like a generated planet. Its core is too large and its mantle too thin. Gas caves and lava pockets are too frequent. The atmosphere runs out past the disc, so almost no vacuum is left. Step timings measured on it therefore say little about real worlds. I want the fixture rebuilt in a generated planet's proportions, with the benchmark still stepping roughly a million non-void cells, so its numbers reflect real workloads.

Today mixed_material_at bands the normalised radius r as follows. Lava-veined core below 0.25, mantle below 0.55, crust of sand, water, oil and ice below 0.75, and air with steam, methane and fire below 1.1. Because that last bound is 1.1, the atmosphere spills into the corners and vacuum only appears at the very edges. In the mantle, a methane cave fills every 24-cell block with block % 5 == 0, and lava or obsidian fills those with block % 7 == 1. So a large share of the mantle is pockets rather than rock. A generated planet has a small core, a thick rock mantle, a thin crust and a thin atmosphere, with vacuum beyond. I'll move the bounds to 0.2, 0.7, 0.82 and 0.95 and thin the pockets to % 9 and % 13. The wired copper lines, battery spacing and roll thresholds stay as they are, and the header comment should describe the new layout.

Ending the atmosphere at 0.95 turns more of the grid into vacuum, so there are fewer cells for the step to work on. Rather than squeeze vacuum back out, I'll grow the worlds. BM_StepAwakePlanet goes from mixed_world(mats(), 16, 16) to 16, 21, which should land near a million non-void cells. The determinism run goes from 4, 4 to 4, 5.

The determinism test puts a gravity well at cell (90, 150), and its comment says the well sits in the mantle. That placement needs rechecking against the new bands and the new world size. Any expected checksum or cell count that test pins will probably change and needs regenerating. The test should still assert that threaded and single-threaded runs agree on the new world.